When the data file or the settings file is a symbolic link to another folder, an interrupted save leaves its temporary file in the folder the link points to. Startup cleanup only sweeps the data folder and the settings file's own folder, so this debris stays forever. Startup should also clean beside the file the link leads to.

At startup, the "removing what killed saves left" step calls removeLeftoverTemporaries on the data directory, when one is set, and on the folder of the settings store's file name, taken as written through QFileInfo::absolutePath. Saves now write beside the real target of a link, the folder where the chain of links ends. So a crash mid-save through a link leaves its temporary in a folder the startup step never visits. The fix is a per-file cleanup, removeLeftoverTemporariesOf. It takes the file's path, sweeps its own folder, and also sweeps the folder its links lead to. I call it for state_.settings.dataFilePath inside the dataDirectory guard, and for settingsStore.fileName() in place of the folder sweep.

The rule about files held by a running process still applies. An empty path must do nothing, a dangling link should probably still sweep the folder it names, and a link that cannot be followed should be skipped quietly. A test should kill a save made through a linked settings file and check that the next startup removes the temporary from the target folder.